The fetch report can only be exported as CSV. People who feed crawl results into scripts or log tools want JSON Lines instead. That means one JSON object per row, with numbers kept as numbers and an empty referrer written as null, not as an empty string. The report's save dialog should offer JSON Lines beside CSV. The format should follow the file type the user picks, or the file name's suffix (case-insensitive) when it names one. The tests should cover both ways of choosing it and the shape of what gets written.

The test helper `answerSaveDialog` is too strict for a dialog that offers more than one format. It rejects any dialog whose name filters are not exactly the one filter it was given, and it compares the default suffix before anything is chosen. Once the report dialog offers both "CSV File (*.csv)" and "JSON Lines File (*.jsonl)", every existing CSV answer would be rejected. So the helper should only require that the wanted filter is among those offered and that overwriting is still confirmed. It then selects that filter and checks the default suffix afterwards.

The default suffix should follow the chosen filter, and it does so through the dialog's `filterSelected` signal. Selecting a filter in code with `selectNameFilter` probably does not emit that signal the way a user's click does. So the helper emits `filterSelected` itself, as the user's choice would. Only after that does it compare `defaultSuffix` against the expected one. This also tests the suffix-follows-filter wiring for each format: saving "report" with JSON Lines chosen must land in report.jsonl.

The second way to choose the format is the name. I save "named.JSONL" with the CSV filter selected. The uppercase suffix checks that the match ignores case, and the CSV filter checks that an explicit suffix in the name wins over the chosen type. The clearest assertion is that this file is byte for byte the same as the one exported through the filter. That pins the behaviour without the test copying the writer's rules.

Then the content. The file must end with a newline, so I drop that last byte before splitting on '\n'. Each line must parse as a JSON object with no error. There must be one object per report row, which is `records.size() - 1`, since the CSV records list carries a header. I spot-check rows the CSV part of the test already relies on. Row 3 is the redirect: its url is /moved, its final_url is /b.html, and its status is the number 200. Row 6 has depth as the number 2. Row 0 has no referrer, so it must be JSON null. Row 5 was cut off, so its status is the word "cut off (200)" rather than a number. These checks cover the number, null and string cases.

There is a separate break in the link-verdict test. The main window now starts a first crawl scoped to Domain Name Only. The test used to call `setChecked(domainOnly)` on the domain-only button. With false, that probably does nothing to an already checked radio button in an exclusive group, so the scope would stay domain-only. I check whichever button the row wants, `domainNameOnlyButton` or `allDomainNamesButton`, instead.

Outside the test, the save dialog factory has to take a list of filters and keep the default suffix in step with the chosen one. The export itself has to pick the JSON Lines writer when the name ends in .jsonl, whatever its case. I still need to look at how the export path chooses its writer and at how the new writer formats status and referrer. The assertions here assume the field names url, final_url, status, depth and referrer.